When a locked folder, or folders above it, go missing and are made again, the new folders must stand where the old ones stood. Today the walk that makes them follows whatever link it meets. Only after it has finished is the result checked for a link or another disk at one of those names. By then the walk may already have gone through that link, or onto that disk, and made folders there. It should never follow a link or leave its starting disk while making folders again. Separately, when a link stands in place of a folder, the folders below it are wrongly reported as having left their disk.

Right now `TakeBelow` walks with `MissingFolders::Make` even when `keep > 0`. Only afterwards does it call `NotMadeAgainThere`, which goes over the walked folders. It fails on the first one that is a link, or that is not `OnOneDisk` with the start. The trouble is that this check runs too late. The walk has already followed the link or crossed the mount, and any `mkdir` calls along the way have landed wherever that led. So the rule has to hold inside the walk, not afterwards. I'm adding a `MakeAgain` value to `MissingFolders`: under it the walk follows no link and stays on the disk it starts on. `TakeBelow` picks that value when `keep > 0` and drops the separate check, so `NotMadeAgainThere` and its declaration go.

`OnOneDisk` has been private to this file, but the walk now needs the same test. I'm moving it to the walk's header so both files share one definition of a disk: the same mount, and the same device that mount shows. In the walk code, `WhatStandsInTheFoldersPlace` compares against `MissingFolders::Make` to report an in-the-way error as `EEXIST`. It should now compare `!= Fail`, so the new mode reports the same way. The other making mode, `MakeInUserFolder`, changes with it.

`DiskLeftItsPath` has a separate bug. At a changed level it skips the disk comparison only when that level itself is a link. But everything below a link lies where the link leads, so the deeper levels get compared with the old disk and count as having left it. I'll carry a flag down the loop: once a link is met, no deeper level is compared by disk. The check that each walked level sits on its parent's disk is untouched.

Tests should cover two cases in the made-again walk. A link put at a missing folder's name must fail without anything being made where it leads. A mount put there must fail the same way. For `DiskLeftItsPath`, a link at a middle level should no longer report the deeper levels as moved.